On Windows, the loop that hands a buffer to the system in chunks and keeps going after partial writes is copied three times: for redirected standard output, for files opened for writing, and for standard error. The copies have already drifted, and the POSIX side repeats the same pattern. The "cannot write to standard output" message is also sent with one raw write to the standard error handle. That skips the normal standard-error path, so a console gets no console handling and a partial write is not retried. Every write should follow one rule, including this last message.

Today, `WriteAll` in the Windows code sends non-console output through its own loop. It caps each `WriteFile` call at 1u << 30 bytes, treats a zero-byte write as `ERROR_WRITE_FAULT`, and calls `Fail` on any error. `WriteOnlyFile::Write` has the same loop but returns the code instead. `WriteError` has a third copy that stops silently when `WriteFile` fails or reports zero bytes. `Fail` does something else again: it formats the message with `snprintf` into a 128-byte buffer and makes a single `WriteFile` call to `GetStdHandle(STD_ERROR_HANDLE)`, ignoring the result. If standard error is a console, that text skips the `WriteConsoleW` branch that `WriteError` uses, and a short write just loses the rest.

The fix is to write the loop once, as a helper that takes a handle and a `std::string_view` and returns 0 or the failing code, in the same style `WriteOnlyFile::Write` already uses. Returning a code lets each caller keep its own policy. `WriteAll` passes a nonzero code to `Fail`. `WriteOnlyFile::Write` returns the code after its `IsOpen` check. `WriteError` ignores the code, and a comment will say that nothing more can be reported if standard error fails. I considered making the helper call `Fail` itself, but that would tie file writes and stderr writes to process exit, which is wrong for both. `Fail` then builds its message with `std::to_string` and goes through `WriteError`, so it gets the console branch and full-length writes. The text stays the same: "norvel: cannot write to standard output: error " followed by the number and "\r\n". The `snprintf` buffer also goes away.

Some edge cases need care. The helper must keep the 1u << 30 chunk cap, because `WriteFile` takes a `DWORD` length. It must keep mapping a zero-byte write to `ERROR_WRITE_FAULT` so the loop cannot spin. The `ErrorCode` returned in `WriteAll` is cast back to `DWORD` for `Fail`. Console output on standard output still goes through `WriteToConsole`, and that path is not touched. `WriteError` is defined further down the file than `Fail`, so I need to confirm it is declared earlier, probably in the shared header. A `Fail` call from inside `WriteError` cannot happen, because `WriteError` never fails loudly.

The POSIX file should get the matching helper built on `::write`. It retries on `EINTR`, returns `errno` on other failures, and maps a zero-byte write to `EIO`. The same three callers should use it there. The POSIX `WriteError` used to stop on any non-positive result other than an `EINTR` failure, and that now becomes a returned code that gets ignored. That is the same outcome.

Tests should check three things. First, with standard output redirected to a handle that rejects writes, the process prints the message with the error number and exits with `kOutputFailedExitCode`. Second, `WriteOnlyFile::Write` on a closed file still returns `ERROR_INVALID_HANDLE`, and a write that fails partway returns the system's code. Third, if practical, a write larger than the chunk cap arrives in full.